Tests can only wait for the async workers by blocking in a drain, which fires throttled work right away and pumps the main loop. They need a non-blocking way to ask whether the workers are idle, with nothing running and nothing due before the clock moves. This lets them check state without disturbing timing.

Today the only testing hook is drainForTesting. It calls fireNowForTesting on the command queue and then runs the main loop until the sequencer reports idle. That forces throttled wake-ups to happen early, which changes the very timing a test may want to observe. I want a query that blocks nothing and fires nothing. It should be true when the worker runs no command and the queue holds only work that waits on time, so a pending throttled wake-up counts as idle. The hard part is a race. drainQueue may take a command from the queue right after the queue reports idle, so asking the queue alone is not enough.

My plan is a draining_ counter. drainQueue raises it before it pulls its first command and lowers it through an RAII guard, so an early exit or an exception still lowers it. The query checks the queue first and the counter second. A command taken after the queue check is then caught by the counter. Reading them in the opposite order would leave a gap. isWaitingOnlyForTimeForTesting still has to exist on the command queue, and I need to check that. I'll document that outcomes already handed to the main loop may still be in flight. HVController gets a wrapper that checks both managers and skips any that is null. A test should pin that a throttled command shows as idle, and that a command in progress shows as not idle.